Loops that compare an int counter with a size, such as `i < v.size()`, leave the inline comparison path for every test of the loop bound. This is a very common hot loop. It should stay on the quick path and keep C++ semantics: the int converts to unsigned.

Right now num_compare_quick first handles Int against Int inline. Then it tries quick::doubles, and otherwise calls the out-of-line num_compare. num_compare has its own case for Int against ULong that casts the int to uint64_t. So a loop-bound test pays for the quick::doubles attempt and a call before it reaches that case. I'll move the mixed Int/ULong case into num_compare_quick, ahead of the double attempt, and compare the two `u` fields directly. That only matches the old cast if an Int's `u` reads as its sign-extended value, so I need to check how Number stores an Int.

With that, num_compare no longer needs its own case, and mixed Int/ULong falls through to in_common_type. I still have to confirm that in_common_type picks uint64 for Int with ULong, and that num_compare still gets that right for callers that call it directly. A test should pin down a normal `i < size` loop, and that -1 compared with a size is false, as in C++, on both paths.